The preset test for FlockConfig.ini only accepts the original built-in fish species, so a preset that uses the whale shark (ジンベエザメ_ハルベノルソフト) shipped in the model folder fails it. Presets should be able to use any species that actually ships, and the test should still reject unknown names.

The test reads flockCount from the flockConfig section of each preset's FlockConfig.ini and requires it to be between 1 and 100. It then probably checks every flock's species against a fixed set of seven Japanese species names ending in _ハルベノルソフト: マアジ, ブリ, マイワシ, マダイ, クロダイ and the two coloured マダイ variants. The whale shark model ships alongside those in the model folder, but it is not in that set, so any preset that uses it is flagged as naming an unknown species.

I add ジンベエザメ_ハルベノルソフト to the accepted set, with a short note that it comes from the model folder. I also rename the test from "BuiltIn" to "Shipped" species, because the set now means "what ships" rather than "what was built in". I could build the set by scanning the model folder instead, but an explicit list keeps the test independent of the install layout and still catches typos. I still need to confirm the model folder really contains this name with exactly this spelling.